When Wavesift is started from a file manager's "open with" entry, the files arrive in whatever order the file manager chooses and may number more than three. Today the command line takes files strictly as newest scan, reference scan, map, and refuses more than three. Users need a way to hand over files in any order: `.scn` files are scans, with the one changed last taken as the newest, and any other file is the map. What does not fit should be reported in the window, not only on standard error.

Right now `runWindow` takes only a `QStringList` of files and, once the event loop starts, calls `window->openFiles(files)`. `runExport` calls `openFiles(line.files, ...)` with a callback that records the current path in `dialogs.file`. Both rely on the files' positions to tell them apart. The parser is getting an `--any-order` flag stored as `line.anyOrder`. This file has to pass that choice through to the window. I'll change `runWindow` to take the whole `cli::CommandLine` rather than just the file list, so `main` passes `line` as it already does for export. In both paths I'll pick `openFilesByKind` when `anyOrder` is set and keep `openFiles` otherwise. The sorting by kind and modification time belongs to the window, where the message boxes live, not to argument parsing.

In export mode, I'll name the path-reporting lambda (`told`) so both branches share it. Error messages should still name the right file. The exit codes stay the same: `notLoaded` when loading fails, and success only if the window loaded. The parser refuses `--any-order` together with a check, and it lifts the three-file limit only in that mode, so the window must cope with extra or unrecognised files itself. `openFilesByKind` still needs a look to be sure it reports those in the window. Parser tests should confirm that four files are accepted with the flag, that the default is off, and that combining the flag with a check is refused.